The camera screen is not usable yet. It has no shutter, cancel, done or switch-camera controls. In multi-shot mode the photos taken never show up as a thumbnail strip, and they cannot be opened in the photo browser or deleted. Nothing stops the user from taking more shots than the limit. The status bar stays visible over the preview, and other screens have no simple way to present the camera. The app's forms, such as the replace form's camera button, need a complete camera screen they can open, shoot with and return photos from.

Today the controller is a capture preview with delegate hooks for the camera view, the image views and the preview view. Its `setup()` only builds a flash toggle button at the top and wires it to `flashCameraDevice()`. `addPhoto` handles multi-shot mode (`cameraType_ == 1`) by appending the record to `images_`, but it reloads and selects in `collectionView_` only when that member is already set. Nothing I'm keeping appears to create that strip, so multi-shot photos are probably stored but never shown. The controller is also not a data source or delegate for any collection view, so even a created strip would have no cells.

I want the strip to exist whenever it is needed, without every caller checking first. So I'll add a `collectionView()` accessor that builds the strip on first use. `addPhoto` will then call that accessor, and its `if` will always get a strip. I prefer this to building the strip eagerly in `viewDidLoad`, because single-shot mode never needs it. The controller will take on `platform::CollectionViewDataSource` and `platform::CollectionViewDelegate`. It reports `images_` as the items of section 0 and opens the photo browser from `didSelectItemAtIndexPath`. For that it also becomes a `PPPhotoPickerBrowserViewControllerDataSource`, answering the count and the photo for each index path from the same records.

The chrome gets a top view and a control view, held as weak pointers because the view hierarchy owns them. The shutter, cancel, done and switch buttons are held strongly and exposed through const accessors, so tests and a touch driver can reach them. A helper, `setupButtonWithImageName(name, x)`, builds each image button at a horizontal offset, which avoids repeating the button code. The old flash-only `setup()` goes away, since this layout replaces it. `prefersStatusBarHidden()` returns true. `showPickerVc(from)` presents the camera animated and does nothing when `from` is null, matching how the new photo picker controller presents itself.

The shutter, `stillImage()`, needs care with the limit. A photo can still be in flight after its tap, so the check must count `images_` together with `pendingCaptures_`. Otherwise quick taps can go past the maximum. When the limit is reached, the shutter shows an alert and does not capture. `deleteImageView` comes from `SCCameraImageViewDelegate`. It must remove the matching record from `images_` and refresh the strip, so that the strip, the browser count and the limit check all agree afterwards.

Tests should check several things. In multi-shot mode the first capture creates the strip and selects the last item. The shutter refuses with an alert once taken plus pending photos reach the limit. Deleting an image lowers both the strip count and the browser count. The status bar is hidden, and `showPickerVc(nullptr)` presents nothing. The replace-form test that taps the camera button probably also depends on these button accessors and on presentation working from a real controller, so it is worth running against this controller as well.